Script paths are currently checked for a double quote, '|' or control characters after they have been converted to the ANSI code page. On Japanese, Chinese or Korean systems, the second byte of a character can look like '|' or '\' without being one. To cope with that, the check has to be told which bytes open such characters in each code page. That is fragile and easy to get wrong. The path should instead be judged once, on the characters the user typed, and command composition should handle any code page's bytes unchanged.

Right now compose_command finds the verb and then runs path_is_allowed over the converted bytes. When a byte falls in the caller's lead_byte_ranges and the next byte is at least lowest_second_byte, it steps over the pair. Every other byte goes through is_allowed_in_path. The caller has to look up the lead bytes for its code page and pass them in. The UTF-16 check, path_characters_allowed, already exists, but the loader only consults it on the error path for a path that has characters outside the code page. So the same judgement lives in two places, and one of them depends on per-code-page tables and the odd rule about a lead byte followed by a low byte.

The conversion to the code page is exact, so it never turns some other character into a '"', '|' or control byte. A second byte that has the value of '|' is not a '|'. Judging the typed characters before conversion therefore settles the matter for every code page, with no tables. I'm dropping the byte walk, the lead-byte parameter and path_not_allowed from compose_status, and I'll write the three tests inline in path_characters_allowed. After this, compose_command refuses only an unknown verb or a path that is too long. Surrogates are all at or above 0x20, so they pass.

The loader has to call path_characters_allowed on the typed path itself, and it should probably match the verb before that, keeping the order in which errors are reported. The header comments need rewriting, and the lead-byte tests go away. Tests should check that path_characters_allowed refuses '"', '|' and each character below 0x20 in any position, and accepts surrogates and double-byte text. They should also check that compose_command passes bytes such as 0x7C and 0x5C through unchanged.